The article view does not scroll with the mouse wheel yet. Each wheel step should move the article three lines, up or down as the wheel turns, and stop at the first or last line. Then, as an arrow press does, only the end the wheel turns towards should snap into view. A step of zero should do nothing. A very large turn must not break the count.

TPosition already handles several kinds of input. Press steps one line and then snaps only the end the arrow points to: the top for kUp, the bottom otherwise. Repeat and the drag go through ShowEndsReached, which tries the top first and then the bottom. The wheel should behave like the arrow, only in bigger strides, so I add a kLinesPerWheelStep of 3 and a Wheel(steps) method, with positive steps meaning up. I don't reuse ShowEndsReached because it snaps both ends. For an article with no line to scroll, a downward turn has to show the bottom, and the test pins that with {Bottom, PageUp}. So I move Press's direction check into a shared ShowEndTowards helper that both Press and Wheel call. I also don't loop Press once per step, since a huge step count would make that loop absurd.

The edge cases need care. A step of zero returns the unchanged move. That request list is empty and the last field is false, the way the other movements that do nothing are. A turn of -1'000'000'000 steps times three overflows 32 bits. I widen to int64 before taking the absolute value and multiplying. StepLines probably clamps that count to the remaining lines, but its parameter type still needs a look. The test also covers one step and two steps in the middle, steps that reach the top or the end partway through, turning at an end that is already reached, and the thumb values in each case.